Several test sources have drifted from the project's formatting style. Many lines, especially in the table of bad-input cases for the zvhost rejection tests, run well past the column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes the style hard to keep. I want these test files brought into line with the formatter's output so that a formatting pass leaves them untouched. No test behaviour, case name or expected message should change.

The rejection test file builds a temporary folder with `prepare`, compares before-and-after trees with `snapshot`, and rewrites `@` into the folder path with `substitute`. It then runs every entry of `kCases` through `ZvhostRejects`. All of this works. The only problem is layout. Most `kCases` entries sit on one very long line holding the name, the argument list, the expected exit status and the message fragment. A few are already broken at arbitrary points. The `damaged.wav` write, the `substitute` signature and its `for` header, the naming lambda in `INSTANTIATE_TEST_SUITE_P`, and the `runZvhost` call in the unreadable-input test all overrun the limit.

The cause is simply that these lines were written by hand and never passed through the formatter. The other test sources have the same issue: a stream expression in the retrying script helper, the parameter and program name tables in the Ardour test, and a long `parse` call in the command-line tests. Fixing only this file would leave the tree still failing a format check. So I will reformat those alongside it, with the formatter doing the work rather than me aligning columns by eye.

I considered hand-wrapping `kCases` more compactly, for example by keeping the status and message on one shared line. But any layout the formatter would not produce gets undone on the next run. I accept its result instead. When an entry does not fit, each of its four fields goes on its own line. Short entries such as `NoCommandAtAll`, `AnUnknownCommand` and `AFolderAsPlugin` stay on one line, because they fit. The nested ternary in `snapshot` comes out with its conditions and results aligned. The program name list in the Ardour test ends up one name per line. That looks long, but it is what the tool settles on, and fighting it with manual alignment is exactly the drift I am removing.

A few spots need care, because a reflow must not change any value. The `damaged.wav` contents are a string literal with `\x24\x00` escapes followed by text. It can move to a continuation line, but it must not be split, since a split could change how the escapes are read. Each `@` placeholder in the arguments and expected messages must stay exactly as written, because `substitute` replaces every occurrence. Likewise, the `kFixtures + "/..."` concatenations must keep the same operands.

The case names matter in a particular way. The naming lambda returns `param.param.name`, so those strings become the gtest case names. They must come through the reflow unchanged, or anyone filtering tests by name would see different results. The ordering of `kCases` also stays the same, which keeps the section comments for the command line, input file, plug-in and output next to the cases they describe.

No new test is needed, because nothing in behaviour is meant to change. The check is that the whole suite builds and passes as before, with the same parameterised case names. I also want the formatter, run again over these files, to report no changes. Beyond that, I should probably look over the rest of the test tree for other files with the same drift, so the formatting pass is clean everywhere and not just in the files I happen to touch.